Building a mesh's edge array uses more memory than it should. For large exported meshes, the edge lookup table plus a per-corner edge record add up to several times the size of the edges themselves. I want edge building to stay cheap in memory. Edge numbering (order of first occurrence, each edge kept as its first corner's polygon-vertex index) and the answers from findEdge and GetMeshEdgeCount must not change.

Today BuildMeshEdgeArray fills an open-addressing table of edge_slot entries. Each entry is a 64-bit key plus an int, so it is padded to 16 bytes. The table starts at a power of two of at least corners * 3 / 4 + 1 slots and doubles once it is three quarters full. On top of that, m_vecCornerEdges stores one int per polygon corner so that cornerEdge can answer without a search. I want to replace the hash table with chains keyed by the lower control point. Control points are numbered from 0, so one bucket per point (capped at the corner count, power of two, at least 16) gives short chains. That needs only a head per bucket, plus a next index and a key per edge. There is no rehashing and no hash function. I am also dropping the per-corner array and cornerEdge rather than keeping them: that array alone costs an int for every corner. findEdge can walk the same chain.

Removing the public cornerEdge means its callers, probably in the exporter's layer or smoothing code, still need a look and must switch to findEdge on the corner's two points. findEdge itself must be rewritten against the chains, masking the lower point the same way. Edge cases are an empty mesh, whose top point is 0 and which gets 16 buckets, and meshes with more points than corners, where buckets are shared. Tests should pin down the edge count and order on closed and open meshes, findEdge in both argument orders, and -1 for a pair that has no edge.